When the archive is set up as a compliant register, the printed archiving label should show the protocol number together with its year, for example "N.Prot/Uscita 0000001/2026". This keeps the label consistent with how a compliant register identifies each entry.

The label-printing tests fill the archiving form through "MenuArchiviazione", click the label button and inspect the PDF text of the single print job. The compliant-register mode is switched on through layout::setCompliantRegister on the workbook. What the label prints for the protocol number in that mode still needs a look. Probably it is the bare padded number. The register numbers entries per year, so the label should read like "0000001/2026", with the year taken from the entered date of 07/12/2026 and not from the current date.

I will change the label composition so that, only when the register is compliant, the year suffix is appended after the padded number. Non-compliant archives should keep their present label text. The test pins down the exact string "N.Prot/Uscita 0000001/2026" in the simplified PDF text, for the first entry of a fresh archive. It also asserts that exactly one print job is produced.